The mobile rule set rebuilds the same strings every time a device is evaluated. It re-creates every NM id and description. It formats every rectifier module's key and description again. It runs the AC voltage and frequency names through a fresh string stream. It copies each description once more on the way to the host. The other families of the default rule set no longer pay this cost in steady state. Bring this family in line with them: allow reuse of the device's working memory, and keep every report and trace text byte-for-byte what it is today.

Today `MobileEvaluation` allocates freely on every run. In `run_ac` and `run_output` it builds a `std::string` from each rule's `nm_id` to look up the level and threshold. `report` takes the description as a `string_view` and turns it into a new `std::string` on every call. `run_module` formats the zero-padded number and each key with `fmt::format` and concatenates the description, once per module and per rule. `voltage_text` and `frequency_text` each build an `ostringstream` imbued with the classic locale. None of this depends on the data except the AC name texts.

The ids and descriptions of the AC and output rules are fixed lists, so I build them once into function-local static arrays of host strings. Both arrays are indexed the same way as the rule table. The module texts depend on the module number alone. For those I use the shared per-unit text blocks that the rectifier-module family in the default rule set already uses. Each block is built on first use, found without a lock afterwards, and shared by all devices on any thread. I could instead cache the texts per device or keep them in the workspace. That would duplicate identical strings across devices, and it would not match what the other families now do. The AC names do depend on the measurements, so they go into reused buffers in the workspace, guarded by per-run "built" flags. That keeps the current rule that each name is built at most once, and only by the first reported rule that needs it.

The stream goes away, and I format with `std::to_chars` in `chars_format::general` at precision 6 after widening to double. This should match what a default-formatted stream writes for a float. It needs no locale at all, which keeps the current classic-locale behaviour. A 32-byte buffer is ample for a six-significant-digit value with an exponent. I still want to check that infinities and NaN come out as the stream wrote them. `run_output` keeps `boost::lexical_cast` for its name. Its format is not the six-digit one, and changing it would change the reported text.

The shared blocks cover unit numbers 0..255 and throw `std::out_of_range` beyond that. Module numbers run from 1 to the module list's size, which is sized by a one-byte count, so they stay within 1..255. I will note that at the loop. The key for module n is still prefix, three-digit n, then "0". The name is still "1" and the description is still the padded number plus the suffix. The `fenwa` trace line keeps printing the same key for every module, whatever the level. `levels_[...]` keeps its current lookup semantics, since it is the same `std::map` access with an equal key.

Beyond this file, `Workspace` needs two string buffers for the mobile voltage and frequency names. The header needs an overload of `run_mobile_rule_set` that takes the device's workspace. The existing two-argument overload stays and builds a local workspace, so current callers keep working. Callers that hold a workspace probably should be switched to the new overload; that still needs a look.

Tests should compare the host calls before and after for identical arguments and order. For the AC names, that means whole numbers, fractions that get rounded to six digits, and values large or small enough to take an exponent, all run under a global locale with a comma decimal point. For modules, numbers 1, 10, 100 and 255, with two devices in sequence sharing the blocks. The workspace-less overload must give the same output as the one with a workspace. The trace output should be unchanged.